The per-row span computation in the polygon/edge rasterizer's inner loop is slow. Each edge update branches on the edge's sign and on the remainder carry, and these branches are hard to predict. They sit on a hot path that runs once per row. The computation should give exactly the same spans and empty-row results as today, with less overhead per row.

Today `Next` walks `edges_` and uses an if/else-if/else chain on `edge.sign`. A positive sign tightens `first` with `-quotient`. A negative sign tightens `last` with `quotient`. A zero sign marks the row empty when the quotient is negative. Each edge then advances its quotient and remainder, and a conditional branch handles the carry. The sign is random from edge to edge, and the carry is data-dependent. Both cost mispredictions, and the call may not be inlined into the caller's row loop. I want the loop body free of branches so the compiler can emit conditional moves. I read the quotient into a local first, apply the three sign tests as independent selects, and compute the carry as a bool. That bool goes straight into the quotient increment and into a select on the divisor. I'm adding an always-inline attribute and an unroll hint of 3. The unroll value is my guess at the usual edge count and probably needs checking against how `edges_` is filled.

Semantics must not change. The old quotient is still what gets compared. Carry still applies only when `remainder >= divisor`, and the stepped quotient still includes `stepQuotient` plus that carry. A test should compare spans row by row against the old behaviour. It should cover degenerate zero-sign edges with negative quotients and edges whose remainder lands exactly on the divisor.